Some SVG drawings make the SVG library abort outright. One case is an feConvolveMatrix whose kernel has 400 or more values, or whose order is above 400. The checker that runs before the library reads a drawing does not catch these steps, so one bad face can take the whole process down. Such a step should be left out like an oversized image or filter, with a warning that says what was dropped and why. All text that is cut, including `metadata`, should be planned in one place so that overlapping cuts cannot disagree.

Today `check` sees only the parsed document. It reports image references and filter primitives in `left_out`, with a `filter` flag. Separately, the markup scan finds the `metadata` elements and the offsets of the word "filter". Each of these produces its own ranges. A filter left out whole, or a step inside `metadata`, could then be cut twice or cut in pieces that overlap. Nothing looks at convolution kernels, and the library panics on 400 or more kernel values, whatever the order, and on an order above 400. I want to refuse these steps before the library sees them, so I add a limit of 399 values.

I give `check` the text as well as the document. It can then gather every range to cut, `metadata` included, into one ordered `cuts` list, where a cut inside another is absorbed by it. It also records per node whether the node lies `outside`. The scan takes that vector and skips cut nodes, so it no longer keeps its own `metadata` list. Its filter-word offsets become `Unfilter` edits that can move with spliced ranges. The `filter` flag becomes a `what` string, such as "embedded image" or "filter", which names the subject in the warning. That is needed now that a third kind, a step the library cannot take, exists. Callers of `check` and users of `.filter` have to change too.

The kernel count should follow the library's number-list parser, and anything that does not parse counts as one more value. That way my count is never below the library's. Tests should show that a filter left out is cut whole within the same set of cuts, even next to a style sheet and metadata. They should also cover a kernel of exactly 399 values against one of 400, and an oversized order.